The insights report gives one overall turnaround figure per person: median, 90th percentile and maximum. It does not break turnaround down by priority class, so an urgent dictation that takes a day looks no different from a normal one that does. We want the turnaround measured per priority class against a target for each class, with the count of dictations finished within that target. We also want a list of the open dictations that are already past their target at the backlog's moment, the oldest first. Supervisors need this to see which promises are being broken and which work needs chasing now.

Today each record goes through `Take` once for its person's `Gathering` and once for `all`. A finished record with a usable turnaround is pushed into a single `turnarounds` vector. An open record, when the backlog applies, is counted into `openByClass` through a local `ClassIndex(ClassifyPriority(...))` lookup. `Finish` then calls `Summarize`, which sorts that vector and writes the median, the nearest-rank 90th percentile and the maximum into `TurnaroundFigures`. Priority class is only used for the open counts. Nothing knows about targets, and an individual open dictation leaves no trace beyond the counts and the oldest age.

I will work out the class index once per record in `ComputeInsights`, using the shared `PriorityClassIndex` instead of the file-local `ClassIndex`, and pass it to `Take`. The size of the class list stands for "no class". Each `Gathering` gets one turnaround vector per class in `kPriorityClasses` order, and a measured turnaround also goes into its class's vector when the index is in range. A priority in no class still counts in the overall figures, but in none of the classes, which matches what the header promises.

To summarize the classes I want to reuse `Summarize` rather than duplicate the median and percentile logic. `ClassTurnaround` has no maximum, so I make `Summarize` a template over the figures type and pass the maximum out through a separate reference. The overall call passes `turnaround.maximumSeconds`, and the per-class call passes a throwaway local. `Summarize` returns early on an empty vector, so an empty class keeps zeros. Once it returns the vector is sorted, and `upper_bound` with the target gives the count within it, so a turnaround exactly on the target counts as within, as the header says. A class without a target is skipped: its `withinTarget` stays 0 and it adds nothing to `withTarget` or `withinTarget`.

For overdue dictations, `NoteOverdue` runs once per record and not inside `Take`, because `Take` runs twice and would list each record twice. It only runs when the backlog applies. It skips finished records, records without a day, records in no class and classes without a target. Age is the backlog second minus the record's day, clamped at zero, like the oldest-open age. A record is overdue only when its age is strictly greater than the target, consistent with "on target is within". Each entry carries the directory day (a default date where the path names no day folder), the trimmed author and typist, the class, the age and the bare file name, with both slash kinds handled. The list is sorted by age descending, then by file name, so the output is stable.

The signature changes. I add an `InsightsOptions` overload that carries now, the first day of the week, whether the backlog applies and the targets. I keep the old signature as a thin wrapper with default `TurnaroundTargets`, so existing callers keep working. The targets used are stored on `Insights` so the renderers can show them. The caller in the collection code switches to the options form with `request.targets`. Parsing of the targets option and the CSV, JSON and table output are outside this function and still need their own work. The CSV now gains an empty line followed by the overdue list, so the test helper that reads person names has to stop at that empty line.

Tests should pin down the following. Given targets, per-class `withinTarget` counts correctly, with a value exactly on the target counting as within. The `withTarget` and `withinTarget` totals add up over the classes. An urgent open record past its target appears once in the overdue list, with its day folder, bare file name and exact age. The overdue list is empty or null when the backlog does not apply.